When letters are typed just as the save-scene screen opens and F12 is pressed straight after them, toggling play mode on and off, those letters never reach the scene name field. They should wait through play mode and land in the field once it shows again.

Letters typed while the save screen is still coming up are already held until the name field takes focus, so "Le" and "vel1" end up as "Level1". What I still need to check is what happens to that held text when F12 switches into play mode before the field gets focus. Probably the editor UI isn't drawn in play mode and the pending letters are discarded or consumed elsewhere. The fix is to keep them pending across play mode rather than delivering them early or dropping them, so they reach the field when the editor comes back.

A test should open the save screen, type "vel1" as it appears, and press and release F12 twice with frames in between. After one more frame, playMode should be false and saveSceneName should be exactly "vel1". That pins down that no letter is lost and none is doubled.